The LV2 render test builds its own copy of the parameter table that the VST build derives from the DSP. It also carries its own mapping from normalised VST values to port values, and it pokes values straight into the plugin's control buffer through a mutable accessor. Other reference tests probably need the same table, the same defaults and the same mapping, so each test would keep a copy that can drift from the others. I want one shared definition that any reference test can use. I also want the LV2 test to hand whole sets of control values to the plugin without ever being able to move the port storage it connected.

The LV2 test file defines a local ControlTable that holds a mydsp and a vstUI, declares the controls and initialises at 44100. Beside it sits a free function, portValues, which maps each normalised value to slider->minimum() plus normalised times the slider's range. Where the entry is not a vstSlider, it passes the normalised value through, and it does not clamp. In two tests the defaults are filled by looping over kControlCount and writing table.at(i)->getRealValue() into plugin.controls(), which hands back a mutable reference to the vector behind the connected ports.

The shared reference header already holds the settings and the test signal under vardo::reference, so that is the natural home for the table. I move ControlTable there, add the includes for mydsp.h and vst_ui.h, and give the struct two const members. defaults() collects getRealValue() for every entry in the table, and portValues() is the old free function turned into a method. The test then only needs a using declaration for vardo::reference::ControlTable. The other choice would be to keep a small helper in each test, but that is exactly how the copies would diverge.

On the plugin side, controls() returning std::vector<float>& lets a caller resize or reassign the vector. Either one could reallocate the buffer whose element addresses were given to the LV2 ports, and the instance would then read freed memory. I replace it with setControls(), which std::copy's the values into the existing fControls, so the storage stays where it was connected. That needs <algorithm>. The copy writes values.size() elements from the start, so the caller must pass no more entries than there are ports. defaults() gives one per table entry and portValues() one per normalised setting. Both should equal kControlCount, but I should check that the table size and kControlCount really agree. A shorter input would leave the trailing ports untouched, which is acceptable but worth noticing.

The call sites get simpler. In BitIdenticalToTheVstBuild the loop over kControlCount still calls vst.setParameter for each index. After that loop, one setControls(controls.portValues(...)) replaces the per-port writes. The defaults before activation become setControls(controls.defaults()), both there and in ActivationForgetsEarlierRuns.

Edge cases stay the same as before. The settings include NaN, infinities, 1e30 and values outside 0 to 1. portValues deliberately leaves them unclamped, so the plugin's own clamping is what the test exercises against the VST's. Moving the code must keep the arithmetic identical, down to the order of multiply and add, or the bit-identical comparison through sameBits could shift.

As for tests, the existing bit-identity test across rates and block sizes is the real guard. It should still pass unchanged, which confirms the defaults and the mapping were carried over faithfully. ActivationForgetsEarlierRuns should also still pass with the defaults set through the new path. I see no need for a new test. The refactor is meant to be behaviour-neutral, and those two already pin down the output down to the bit.